Frames that carry an alpha plane but have no blended display cache show up in the views with their raw colours, as though every pixel were opaque. The views should show such frames blended over a backdrop: the custom colour from the transparency display setting, or light grey otherwise. Drawing must not change the frame itself.

Today DrawFrame chooses blendedPlane when it is filled and otherwise falls back to rgbPlane. A frame with an alphaPlane but no cached blend is therefore drawn as plain colour. The obvious fix is to call BuildBlendedPlane before drawing, but that writes into the frame. The views hold a const Frame&, and that cache belongs to whoever picked its background and displayBits. So I move the blending into BlendedPlaneOf, which works on a const frame and fills a caller's vector; BuildBlendedPlane becomes a thin wrapper around it. I also turn DrawFrame into a private DrawFrameFrom that can take an optional colour plane. DrawFrameOver then blends into a temporary only when rgbPlane and alphaPlane are present and blendedPlane is empty. It passes displayBits 0, which probably means no rounding. If memory is short the result stays empty and the raw plane is drawn, as before.

AlphaBackdrop returns the low 24 bits when the setting's top byte is 2, and 0xC0C0C0 otherwise. Views probably keep the pictures they draw, which is why frames also get a version that TouchFrame bumps on pixel, palette, size or position changes. Tests should check that the blended output matches BuildBlendedPlane's, that the frame is left untouched, that an existing blendedPlane still wins, and that AlphaBackdrop returns the right values.